Every caller that walks the weights of an MDM has to work out for itself which surface, vertex and weight index each weight belongs to. It does this by tracking surface starts and inferring positions from weight offsets, which is fragile and repeated in several places. The walk should report the surface, vertex and weight indices along with each weight's offset, so callers such as the bone-index comparison read them directly.

Right now CompareSurfaces keeps a WeightCursor and a surface variable. The onSurface callback records the surface number and calls StartSurface with the head offset plus the vertices offset read from the image. Each onWeight call then runs NextWeight. NextWeight bumps the weight index when the weight sits right after the previous one. Otherwise it divides the gap by MdmVertex::size to guess the vertex and resets the weight to zero. That guess is indirect. WalkMdmSurfaces already loops over s, v and w, so it knows these indices and can pass them as onWeight(s, v, w, weightAt). I'd rather hand over what the walker knows than keep rebuilding it from offsets. With that, StartSurface and NextWeight can go away, along with their use in ReadMdm. ReadMdm only needs w for mostWeights. Every other onWeight lambda has to take the new four-argument signature, including ScaleMdm, the report printer and the chain checks.

In CompareSurfaces, onSurface shrinks to a lambda that just returns true. The weight lambda takes s, v and w and fills the misfit and its sentence from them. The first bone outside 0..boneCount still wins, as before. A test should build a surface whose weight, on a vertex past the first, has an out-of-range bone. It should then check the reported surface, vertex and weight numbers and the sentence text.